The main study window still exposes its buttons, menu actions and text fields as public data members, and the tests poke at them directly. Result-window fakes and solver hookups are installed as process-wide state through scoped objects, so one test's setup can leak into the next and the window cannot be built cleanly in isolation. I want the window's controls reachable only through read-only accessors, and test doubles attached to each bench rather than to globals. The main-window tests should compile and behave exactly as before under that arrangement, without any global fake left in place.

Right now these main-window tests reach straight into frmSolidor's public members: they click `btcnbeam`, check whether `btcresoudre` is hidden, look at the enabled state of `mnueqsup` and `mnuprint`, trigger `mnuAjam` and `mnuSupam`, and read `txtnbeam`'s text. One test, UneEtudeSaisieDeZeroResolueEtEnregistree, also opens with a local `Fenetres_Resultats_Factices` object whose only job is to swap in fake result windows for the whole process while it is alive.

Two problems drive this. First, public widget pointers let any caller reseat or misuse the window's internals, and they tie the window's layout to its users. Second, the scoped fake and the global solver state live at process level. The resolution fixture elsewhere has to reset `Etat_Resolution_Programme()` in SetUp and close the equation window in TearDown, which shows how easily state carries from one test to the next. The direction is to make the controls private behind accessor functions with the same names, and to hang fakes and solver wiring off the bench's own `branchements`. Results become reachable from the window through `f.resultats()`.

For this file that mostly means adding call parentheses: `f.btcnbeam()->click()`, `f.btcresoudre()->isHidden()`, `f.mnueqsup()->isEnabled()`, `f.mnuprint()->isEnabled()`, `f.mnuAjam()->trigger()`, `f.mnuSupam()->trigger()`, `f.txtnbeam()->text()`. I keep the same names so the tests read the same and a plain search still finds them. I thought about exposing a single struct of widgets, but per-control accessors are what the other test files are moving to, and they keep the surface narrow. The column helpers such as `f.colonne(1).lblnom` stay member-style because they belong to a separate column object, not to the window itself.

The local `Fenetres_Resultats_Factices impression` in the first test has to go. Its old default-constructed, process-wide form no longer fits a design where the fake is given the bench's wiring, as the table tests now do with `Fenetres_Resultats_Factices(b.branchements)`. This test saves and checks results without visibly opening a result window in the steps I touch. So I probably don't need to reattach a fake here. Still, I need to check that nothing on its path, possibly the save or the resultant calculation, asks the wiring for a result window it no longer has. If something does, the right fix is to attach the fake to `banc.branchements`, not to bring back a global.

I also need a look at the edge cases. `ModifierDepuisLeNomDUneActionPuisAbandonner` checks that an unchanged named study keeps `Compteur_Modif` at 0, and that should not depend on accessor form. `UneActionAjouteePuisAbandonneeDisparait` and `SupprimerLaDeuxiemeDeQuatreActions` drive menu actions through `trigger()`, so the accessors must return the real QAction the window connected, not a copy or a fresh object. Otherwise the dialog callbacks registered through `banc.Sur<...>` would never fire.

The assertions themselves stay the same, and that is the point: these tests pin down that behaviour is unchanged. The same dialogue texts should come up, `Tab_AM` should hold the same resultants, the same columns should show the same labels, and resolve, equation-removal and print should be visible or enabled as before. They should also show the controls are wired up once behind the accessors. Running the whole suite in one process will confirm that dropping the global fake leaves no ordering dependence between tests.